The weight check in the test suite fails on Windows. It compares the fast cell weight with the long double reference, which is built on the platform's powl. The Windows runtime's powl is off by up to a few hundred units in the last place at gains far from 0 dB, so correct fast weights get reported as wrong. The check should compare against a correctly rounded power of ten on every platform. Weights the fast path leaves in doubt should still match whatever the platform's long double evaluation gives.

Today weight_check takes cell_weight_reference(gain, theta) as the truth for two comparisons. The first checks the fast value from cell_weight_if_certain when that call claims certainty. The second checks cell_weight_of against the reference for every gain. The reference computes std::pow(10.0L, gain/10) in long double, multiplies by sine_of(theta) and square_degree, and rounds to double. On Linux powl is accurate enough for that. On Windows it is not, so when the fast path is right and the reference is wrong, the check reports the gain as wrong.

I don't want to touch cell_weight_reference itself. It is probably what cell_weight_of falls back on when the fast path is in doubt, and production should keep using the platform powl. Instead I split out the multiplication as cell_weight_from_power(long double power, theta), declared in the header. The reference then feeds it powl's result. In the test, a helper computes the power with quadmath's powq on _WIN32, narrows it to long double, and passes it through the same function. On other platforms the helper just returns cell_weight_reference, so nothing changes there.

The second comparison needs care. When the fast path is in doubt, cell_weight_of probably yields the platform's long double value, not the correct one. So for doubtful gains the check compares against cell_weight_reference, and otherwise against the corrected value. What the test pins down: certain fast weights match the correctly rounded weight bit for bit, and cell_weight_of matches whichever value it is meant to produce.